The parabola preview has two problems. The curve is clipped to the current size of the paint box widget instead of the drawing area, which is the image's size. So when the widget and the image differ in size, the curve can be cut short or run past the image.

Also, the vertex the curve actually uses (the shift snapped again from its pixel) is worked out only while painting. The result of a preview tick never reports it, so it cannot be checked or reused.

Wanted: the parabola preview is laid out against the drawing area's own size, and every tick's result carries the vertex the curve is drawn from.

Today VorschauBerechnen hands the state to VorschauRechnen, copies the shifts and factor back, and returns that result unchanged. The vertex is produced later, in VorschauZeichnen, inside the ModusParabelA case. That case snaps VerschiebungD and VerschiebungE to pixels and back with PixelToWorldXSnapped and PixelToWorldYSnapped, then passes the result to ParabelPunkte. The same function takes its bounds from PaintBox1->width() and height(). The drawing area is the image, Anzeigebild, which is BildBreite + 1 by BildHoehe + 1, so the curve is bounded by the widget rather than the surface it is drawn on. I take breite and hoehe from BildBreite + 1 and BildHoehe + 1 instead, and note why in a comment.

For the vertex, I add ScheitelX and ScheitelY to TVorschauErgebnis. VorschauRechnen works without the window and has no notion of the window's snapping, so the window fills these fields in. I could snap inside VorschauRechnen, but that would drag window behaviour into the calculation. I could also keep snapping at paint time, but then the result still would not carry the vertex.

So VorschauBerechnen makes its result non-const. After the state is copied back, and only in ModusParabelD, ModusParabelE or ModusParabelA, it maps VerschiebungD and VerschiebungE through the preview mapping's WorldToPixelX and WorldToPixelY and snaps them back. The order matters: the snap must use the updated shifts, not the stale members. In the other modes the fields stay at 0, and the drawing code reads them only in the parabola branch. VorschauZeichnen then passes erg.ScheitelX and erg.ScheitelY straight to ParabelPunkte.

The old code snapped from px(d) and py(e). I expect those wrap the same mapping, but I still need to confirm it.

A test should check three things. After a tick in each parabola mode, the result's vertex equals the snapped pixel round trip of the new shifts. In other modes it stays 0. The curve's bounds follow BildBreite and BildHoehe whatever the widget's size is.